When I map a spreadsheet header by hand to one column, for example `--map 数学=语文分数`, `preview` stops matching that header to the column it already fit on its own (语文 shows as （未对应）). I only meant to add a mapping, not take one away. The header should feed both columns.

Today the mapping step lets each source header go to only one database column. In the `mappedByHand` preview, 语文 is matched to 语文分数 automatically. Once `--map 数学=语文分数` claims that header, 语文 is left with （未对应）. That probably happens because hand mappings are applied first and their headers are then taken out of the pool used for automatic matching. I could keep that rule and make users repeat the automatic match with a second `--map`. But that surprises anyone who just wants to copy one source column into another, so I'll let a hand mapping claim a header without removing it from the automatic matches.

An empty mapping such as `总分=` must still leave 总分 unmatched, since that is how a user turns a column off. The test should pin the preview's three lines for this case: 语文 and 数学 both showing 语文分数, and 总分 showing （未对应）. I still need to check how the import path handles one source header going to two columns, so the values land in both places.